The converter dialog's test for an unwritable settings file also checks that the file's bytes stay untouched. That belongs with the profile file's own tests and makes this test heavier than it needs to be. This test should only check what the dialog itself reports.

Right now the test appends "; by hand" to the settings file and snapshots its contents with a small ostringstream lambda. It then makes the file owner-read only and drives ShowChoice through the compression settings dialog. It expects one message naming the file, then compares the contents to the snapshot. That last comparison checks the profile file layer: a failed write leaves a hand-edited file as it was. The comment I'm adding points to profile_file_test.cpp for that. I should still confirm there that this case really is pinned before dropping it here.

I'll remove the snapshot lambda, the saved copy and the final comparison. Nothing else uses <sstream>, so that include goes too. I'll keep the appended line and the read-only permission so the file still cannot be written, plus a short comment on why the dialog test no longer inspects the file. The restore to owner_all at the end stays. What this test must still pin down is the single message, "無法儲存壓縮設定, 請確認可以寫入設定檔 " followed by the file path, so the user is told which file to fix.